When the user presses the remote button again to close a bridge or LAN client mode while a connection attempt is still waiting on the service, nothing happens for a long time. The close waits until the attempt gives up on its own time-outs, and the status line gives no sign that the press registered. The close should say at once that the link is being closed and should end the pending attempt within a moment. It should leave nothing linked, sound no error beep, and put the button back in its idle state, ready for use.

Today close_client_mode sets closing, then calls wait_for_operator_thread. The comment there admits the wait is "bounded by the attempt in hand". If the operator thread is blocked in a connect or a read against a service that accepted the connection but says nothing, the window thread sits in that wait for the full connect_timeout or client_read_timeout. The closing flag only stops the thread from linking once the attempt returns; it does not make the attempt return. Nothing updates the status line before the wait either, so the user sees a frozen busy button.

I want the attempt to end as soon as a close is asked for. The clean way is to close the attempt's socket, which makes the blocked connect or read fail at once. The thread then finds closing set and links nothing. The socket side lives in the client code and still needs a careful look. The window thread has to be able to reach the socket the operator thread is using, and closing it must not race with the thread's own cleanup. I prefer this to shrinking the time-outs, which would hurt slow but healthy links. I also prefer it to detaching or abandoning the thread, because the close must still know the thread is finished before it resets the button and mode choice.

The status line should also say what is happening. If operator_running is true and remote_mode is false, an attempt is in hand and no link exists yet, so I set the IDS_747 status before waiting. That is probably the "Zamykanie połączenia z centralą ... " text. When remote_mode is already set, the existing branch shows its own message, so I leave that case alone.

While in remote_connect_click I notice the busy image is set, and the TCP key copied into comm_settings, before refuse_unusable_settings can reject the click. A refused click therefore leaves the busy image behind and overwrites the key. I move both after the refusal check. use_of_mode and refuse_unusable_settings are only helpers here, so they belong inside the anonymous namespace.

The test needs two cases: a service that accepts the connection and never sends its challenge, and one that holds its verdict. I set both time-outs to 120s so a close that still waits on them is obvious. In each case I start the bridge mode, wait until the service has the identifier or the verdict is being held, then click again to close. The close must return well inside those time-outs. I guard it with a helper thread on a 15s bound that records lateness and closes the service's connection itself, so a failing run finishes instead of hanging for two minutes.

After the close the test should find the closing status before "Rozłączony z TalviBridge". The session should be idle with no "run task" posted to the window, and the client should not be connected. The button image should be idle and the cable button enabled. There should be no error beeps, and the service should have seen exactly one connection, meaning the close did not trigger a retry.